The case-number list window throws away its table every time a new text is pasted or a new document is read. A user gathering numbers from several documents can never build one combined list. The table also has no way to be emptied on request. Copying and saving always act on the selection when there is one, with no way to choose. Saving does not fix a missing file ending. Each «Открыть…» starts from scratch, with no memory of the last folder or of recently read files. Reading should add to the list, and these rough edges should go.

Today the window's contract is stated plainly: each reading replaces the table and the list of problems. startReading feeds showList, and the model is refilled from the new CaseList. The table sits behind a plain QSortFilterProxyModel held in m_sorted. shownRows takes no argument and returns the selected rows, or every row when nothing is selected, in the proxy's order and under its filter. Copy and Save both go through it, so the user never decides which rows they get. Save uses a single filter string for CSV and Excel and accepts whatever name comes back.

The main need is accumulation. I will change the documented behaviour so that each reading adds its rows and its problems, with one row per case instead of per distinct number, until the user clicks a new «Очистить» button. That needs a ClearClick slot and a ClearButton. Since the summary now describes a growing list, I'll pull it into showSummary with an optional first line, which can be called after a reading or after a clear. The model has to merge incoming rows by case. I still need to look at how CaseListModel does that and keep it there, not in the window.

For selection I'll replace the implicit rule with an explicit checkbox, SelectedOnlyBox, and make shownRows(bool selectedOnly) take that choice. copyRows(bool) then serves both the button and a keyboard copy caught through eventFilter on the table. The plain proxy gives way to a CaseListView that owns sorting and filtering, so the window keeps m_view in place of m_sorted. That removes the QSortFilterProxyModel forward declaration and include. For saving, fileToSave splits the filter into separate CSV and Excel entries. It appends the ending of the chosen type, falls back to CSV when the type is unknown and the name has neither ending, and asks before overwriting. An empty result means the user declined.

Remembering the last folder and recent files goes through QSettings in a per-user ini under the generic config location. useSettingsFile lets tests point that at a temporary file, so they don't touch the real user's settings. RecentButton is a tool button with m_recentMenu, refilled by fillRecentMenu and capped at RecentFileCount. I need to check that files which no longer exist are handled sensibly when picked from the menu. rememberRecent should move an already listed file to the front, not add it twice.

Tests should pin down several things. Two readings in a row leave the rows of both, and «Очистить» empties the table and the problems. With the checkbox on, copying returns only the selected rows; with it off, it returns all of them under the filter. A name without an ending gets the ending of the chosen type. With a temporary settings file, the folder and the recent list survive a new window, newest first and never longer than the cap.